When a random card fails, the test's failure message tells the reader to rebuild it with TESSOLO_RANDOM_SEED set to the card's seed and TESSOLO_RANDOM_CARDS=1. That run does not give back the same card, because the editor keeps its settings from one card to the next. The message, and the header comment, should name a run that actually reproduces the failing card.

In the loop, each card's seed is first + i, and the SCOPED_TRACE tells the reader to run with TESSOLO_RANDOM_SEED set to that seed and TESSOLO_RANDOM_CARDS=1. But the same maker and form carry on across iterations. The editor deliberately keeps its settings between cards, just as it would for a user. So card i starts from whatever state the earlier cards left behind, and starting fresh at its seed probably builds something else. The advice in the message is wrong, and so is the header comment's claim that the seed "alone rebuilds it".

I could reset the editor before each card so a seed really is self-contained. That would stop exercising the carried-over state, which is part of what a user meets and worth keeping. Instead I'll keep the behaviour and fix the advice. The trace will still name the card's seed, but it will point at TESSOLO_RANDOM_SEED=first and TESSOLO_RANDOM_CARDS=i + 1. That is the whole run up to and including the failing card. For the first card this comes out the same as before. I'll add a short comment at the trace explaining why, and reword the header to say a failure names the seed and the run that rebuilds it.